Every window that opens a lesson card has to repeat the same two steps. First it checks whether the user may open the lesson, then it asks the wait window to open the card. The register window is about to gain more ways into a lesson, such as a new lesson and the last lesson. Each of those should apply the access rule the same way, without copying the sequence. Any failure should be reported rather than escaping.

Today a caller that wants a lesson card runs Global::IsAlowdedToOpenLesson on its query. If the rule allows it, the caller creates a TFWait owned by itself and calls OpenLessonForm with the filter values, zero for the two ints, the final-grades flag, lessonId > 0 for the compact header, and the year/semester flag. That sequence lives in each caller, so a new entry point, like the register list's new-lesson and last-lesson buttons, could skip the rule or pass a different compact flag. I'll add one free function beside WaitFormWindows(). It runs the rule and, when the rule refuses, returns false without opening anything, since the rule has already told the user why. Otherwise it heap-allocates the TFWait, which deletes itself once the card closes, and returns true. The whole body sits inside Guarded with a false default, so an exception becomes a reported failure and not a crash.

I keep owner and caller as separate parameters. They are often the same window, but the message parent and the card's caller can differ. Note that the rule closes the query. Tests should swap the LessonCard factory for a recorder and check three things: that a refused lesson produces no card call, that lessonId 0 gives a non-compact card, and that the filter values get through.